The test host keeps every message box, beep, process, file dialog, title, status text and cursor it records, for its whole lifetime. A long run of commands on one shared host, such as a fuzzer reusing one started window, therefore grows memory without bound. The host needs a way to forget what it has recorded so far.

ScriptHost appends to messages_, beeps_, processes_, fileDialogs_, dialogsRun_, mainTitles_, statusTexts_ and cursors_ whenever the application asks for one of these things, and nothing ever empties them. That suits a short unit test. It does not suit a fuzz target that keeps one OrvaneWindow alive across hundreds of inputs, because a fresh window costs a lot under AddressSanitizer. I will add a public clearRecords() that clears exactly those record containers. Recreating the host instead would throw away the shared window, which is the thing we want to keep.

The scripted answers, such as messageAnswers_ and fileAnswers_, must stay untouched. verifyDone() still has to report answers that were never used, and a caller may queue an answer before clearing. The timers and the quit flag are live state, not records, so they stay too. The test should clear after two recorded messages, then script and show a third, and check that messages() holds only that one with the right text.